Scripts cannot reach the process environment or the command processor from the standard library. There is no way to read an environment variable, list the ones that exist, set or remove one, or run a shell command and get its exit status. Scripts need `getenv`, `putenv` and `system`, with their usual C meanings, to configure themselves and drive other programs. They must also stay consistent with the engine's own view of environment variables. A command run from a script should see the script's current environment and all output written so far, and should not be silently cut short.

The standard library group today covers integer arithmetic, conversions, random numbers, sorting and searching with script compare functions, and the ways a run ends (`exit`, `abort`, `atexit`). Nothing in it touches the environment or starts another program. The engine already keeps environment variables on the script side, reached through `EnvLookup`, and has `EnvWriteBack` to push them out to the real process environment. So any new entry points have to respect that two-sided arrangement and not bypass it.

For `getenv` I call `EnvWriteBack` first, so that whatever the script has assigned is in the process environment before I read it through `platform::GetEnvironmentValue`. An unset name returns 0, matching C's null. With no argument I return the names of every variable as a string array. I take the names from `platform::EnvironmentEntries` up to the first '=' and skip entries that are empty or start with '='; those are probably the hidden per-drive entries some systems keep. Building that array is the same job `Data_GetStructureMembers` does by hand. I'd rather have one `NewStringArray` helper in the return utilities that both use, and switch that function over to it.

`putenv` takes a name and a value. I check for 0 with `IsZeroNumber` before asking for a string, so 0 means "remove" rather than a type error; an empty string also removes. A name that is empty or contains '=' returns -1. Otherwise I upper-case it with `AsciiUpper` and go through `EnvLookup`, so the script's variable and the process stay in step. Calling `setenv` directly would leave the script-side copy stale. I undefine the variable, assign the new literal only when there is one, then write back and return 0.

`system(0)` returns 1, since a command processor always exists here. With one argument the text is the command verbatim, so a plain command containing percent signs is not mangled. With more arguments I treat the first as a format and run it through `FormatText` with `PositionalArguments` starting at index 1. Before running, I compare the length to `platform::MaxCommandLength()` and refuse an over-long command with a new message, `MSG_5121`, giving both the size and the limit; the message table and its text need the new entry. Refusing the whole command beats letting the processor run a truncated one.

Before the child starts, the environment must be written back and C streams flushed. Otherwise buffered script output would appear after the child's, and the child would see an old environment. That preparation will be wanted by spawn-style functions too, so it belongs in the process library as `PrepareChildProcess`, declared in its header. The table gains `getenv` with 0 to 1 arguments, `putenv` with exactly 2, and `system` with 1 to `ARGS_ANY`.

Tests should pin down the following:
- `getenv` of an unset name returns 0, and `getenv()` lists names without a leading '='.
- After `putenv("foo","bar")`, `getenv("FOO")` gives "bar", and `putenv` with 0 or "" removes it.
- `putenv` of "A=B" or "" as a name returns -1.
- `system(0)` is 1, and a formatted `system` call passes its arguments through.
- An over-long command raises the new error instead of running.
- Output printed before `system` appears before the child's output.